The JPEG decode and probe, and the comment reader, recover from libjpeg's fatal errors by jumping back into the same function that owns the decompression object and keeps changing it afterwards. What that function sees after the jump is not guaranteed by the language, so the cleanup on a bad stream depends on the compiler rather than on the code. Fatal errors should return the bad-stream status with cleanup that is well defined. A failed probe must leave the caller's width and height untouched. Decode results must stay as they are for good, truncated and empty input.

Today decode_stream calls setjmp on err.jump at its top and then runs the whole decode in the same frame: jpeg_create_decompress, the header read, apply_dct, setting out_color_space, jpeg_start_decompress, the scanline loop with its locals, and finish or abort. If libjpeg fails it longjmps back, and the error branch calls jpeg_destroy_decompress on cinfo. cinfo is an automatic, non-volatile object that is written after setjmp, some of it directly in this frame. After a longjmp its value is indeterminate. probe_stream and read_stream in the comment reader follow the same pattern. There is a second gap. cinfo is not initialised, so a failure inside jpeg_create_decompress itself has the error branch destroy a struct whose contents were never set.

I want the frame that calls setjmp to own nothing the error path has to read. So each stage becomes its own small function: create, start, read_rows and finish. Each takes cinfo and err from its caller, calls setjmp first and answers false if libjpeg gave up. The caller holds no jump target. It chains the steps with &&, zero-initialises cinfo with {} so destroy is well defined even if create failed partway, and calls jpeg_destroy_decompress exactly once whatever the outcome. The other option is marking cinfo and the flags volatile. That doesn't fit a struct handed to libjpeg by pointer, and it still leaves the whole decode inside the setjmp frame. The per-step layout also lets decode and probe share start: a for_pixels flag applies the DCT options and asks for JCS_EXT_BGR, and a probe keeps libjpeg's own colour space, so it can size CMYK and YCCK images too.

In read_rows the locals width, direct, copy_bytes and spare live only in that frame, and the failure path never reads them. full is a reference into the caller, which reads it only after read_rows returns. The early break when the target is full becomes an early return true with full set. finish then aborts instead of finishing, as it does now. err.data_ended_early is still read before finish, because finishing only reads what follows the picture. So a short stream still reports kBadStream, and a fatal error in finish still reports kBadStream.

probe_stream now writes width and height only when both steps succeed, so the probe_input wrapper that staged them in temporaries can go. ProbeJpegFile and the memory probe call probe_stream directly. The explicit jpeg_abort_decompress in the probe also goes, since jpeg_destroy_decompress ends a started decompression anyway. decode_input keeps its try/catch around decode_stream.

While I'm here, the memory entry points become decode_jpeg_memory and probe_jpeg_memory, and the comment reader's becomes read_jpeg_comment_memory. That probably sets them apart from the file-based functions like DecodeJpegFile, which keep their names. The header declarations, the host memory commands, the fuzzer and the tests all call these names and need to follow. The comment reader's read_stream gets the same treatment, with a read_markers step that creates, attaches input, registers the marker processor and reads the header under its own setjmp.

The existing memory test should keep passing unchanged apart from the names. Memory and file decodes of each variant should give identical pixels and identical probe sizes. Half the file and zero bytes should give kBadStream, and a nine-byte probe should give kBadStream. I'd add checks that a failed probe leaves width and height at their prior values, that a target with no room still returns kDone through the abort path, and that the fuzzer runs cleanly on truncated and garbage inputs in an optimised build, where the old indeterminate reads were most likely to bite.